When the isochore window calculates a table for an inclusion whose path code is 0, the table does not follow the inclusion properly. Inclusions that homogenize above 1200 °C, meet no SLV curve and hold liquid + vapour at room temperature should show liquid + vapour rows across the whole range. Rows that fail because the pressure passes the model's top should be explained under the table, naming the first such temperature, instead of reading "no conv." without any reason. Users need to be able to trust and interpret these tables.

Today a path code of 0 goes straight to the table's chain lookup. The chains are keyed by code, and none of them serves a path-code-0 inclusion that stays two-phase. As a result, an inclusion with x 0.05, V 100 (homogenizing above 1200 °C, no SLV intersection) does not get the liquid + vapour state it really has. I want a table path code that sits apart from the SLV step's codes. It gets its own chain, a single liquid + vapour link started from the SLV pressure. Path code 0 is mapped to it only when a state search at room temperature, with liquid + vapour sought first, finds positive pressure, liquid and vapour compositions and no halite. Other code-0 inclusions keep 0. I avoid rerouting all of them because the state search already finds single-fluid and liquid + halite steps cheaply, and it closes pressures more tightly than those solvers do.

Separately, I need a test for rows with no state because the fluid would need more than the model's top pressure. At the highest pressure (1000 MPa), I compare the fluid's volume with the host-carried volume. If the halite liquidus leaves the liquid less salty than x, I use liquid + halite in the amounts that make up x. Otherwise I use the one fluid. Exceeding the inclusion volume there means the state lies above the limit.

The table step must pass the remapped code. It also needs a helper that returns the first such row's temperature. The window composes a note from two parts: that the whole isochore lies outside the model when no row has a state, and the temperature from which the pressure exceeds 1000 MPa. Tests should pin the mapping and the liquid + vapour rows at several temperatures. The 240 °C case is important because a one fluid also exists there, so the test checks that the heating path keeps liquid + vapour between its neighbours.